The main window misbehaves in several small ways. Pressing Shift, Ctrl or Alt on its own while the grid is idle, or any key that a control passes up, can be handed back to the input control again and again instead of arriving once. In the edit box, menu shortcuts such as Ctrl+S and Ctrl+Y are taken by the text box rather than running the menu command. The one-point help label cuts off long help lines. The tool buttons can crowd the help strip. The light backdrop is never shown. The item-switch button and lists have no tooltips. Keys should arrive exactly once, menu shortcuts should work while typing, and the layout should fit its content.

In `eventFilter`, a key that reaches a non-input widget makes `m_actions->ReturnFocus()` move the focus, and a copy of the key is then sent to the new input control. Qt also propagates an ignored key up through the parents, and every one of those deliveries passes through this filter. If the input control ignores the copy, as it does with a lone Shift or Ctrl, the key climbs back up through its parents and gets redirected again. That is the loop. My fix is to act only on the key's first delivery: to the focus widget when one exists, otherwise to the window itself. I also set `m_redirecting` while the copy is being sent, so that a nested pass never redirects the key a second time. Finally, I skip redirection for modifier keys altogether, using a shared `IsModifierKey` helper that covers Shift, Ctrl, Alt, AltGr, Meta, the Super keys and the lock keys. No control takes those as input, so moving the focus on them only surprises the user.

The text-box branch currently accepts the clipboard keys so that they stay with the box, and lets everything else through. That means a `QLineEdit` takes Ctrl+Y as redo and swallows it, so the menu never sees it. I add `isMenuShortcut`. It checks whether Ctrl is held and the key is not itself a modifier, builds a `QKeySequence` from the key combination, and compares it with the shortcut of every enabled action in `m_actionsById`. Ids 21, 22 and 23 are skipped because they are the clipboard commands that should stay with the box. When it matches, I ignore the event and return true, so the box does not consume it and the menu shortcut can fire. This branch is probably the shortcut-override stage; I still need to confirm that ignoring there really lets the action trigger. Comparing against the live actions is better than hard-coding a key list, because the list stays correct when the menu changes.

For the help label, a width of 40 times the width of "漢" is too narrow for some column help. I want `LedgerEditor` to expose every one-point help text, one per column up to the balance column, with "\n" separating the two lines of each text. The window then widens the label to fit the longest line, plus the frame on both sides and a little padding. The label's height should count the frame too.

Once the help strip can get wider, the top band can no longer be assumed to be as wide as the grid. I compute `topW` as the larger of the grid width and the help frame, a `px(100)` gap and the tool panel. The content width is the larger of that and the date labels. I centre on the content width, right-align the tool buttons to `topW`, and base the normal window width on `topW`.

`MenuBG` currently hides `m_picBG`. I want it shown as the light backdrop behind the three bands, ending `px(50)` above `m_lblRegDateT` so the date labels sit on the window colour. I clamp its height at zero for tiny windows. It has to be laid out after `FormSet` has placed the date labels.

Tests should check the following. Shift, Ctrl and Alt pressed alone reach the edit box and the idle grid exactly once each, which a key-press counter can show, and typing still works afterwards. Ctrl+S and Ctrl+Y in the edit box trigger their menu actions, while copy, cut and paste stay with the box. There are also side issues to handle: questions should be owned by the main window, the item-switch panel should shrink to just the button when there is no list, and a grid cell that is being edited should keep the caret after a command.